What each content type means (its cell template, how many cells a row holds, where its media lives on disk, its update label, its place in the tree) is spread over separate switches in the page builder, the tree view and the updater. These are easy to let drift apart. The page's local media path also depends on the template name the caller passes rather than on the type, so a caller could build a path that doesn't match the content. I want one description per type that all of these read from, with the media path decided by the type alone.

Today `LocalMediaPath` takes both a type and an item template name. It picks the `java/` subdirectory when the template is `item_javagame` and `logos/` with `.gif` when it is `item_logo`. Only `CT_LOGOS_BIG` is decided by the type itself. `ItemsPage` forwards whatever template name it was given, so the path follows the caller's template choice rather than the content. The tests feed `ItemTemplateOf(type)` into it just to keep the two consistent. `ItemTemplateOf` and `CellsPerRow` are their own switches. The tree view and the updater also keep their own orders and labels.

I'll have these read a single per-type record and drop the template parameter from `LocalMediaPath`. The subdirectory and extension then come from the type. Keeping the parameter and checking it against the type would still leave two sources of truth. `ItemTemplateOf`, `HasMediaFiles`, the update label and the cells-per-row count come from the same lookup.

Some edge cases need care. An unknown code such as 0 finds no record, so it gets no subdirectory and no extension. `ItemTemplateOf` still returns an empty string for unknown codes. `ItemsPage` previously laid out 2 cells per row for an unknown type but will now use 1. That is harmless, because a code that is no type has no catalog and so no cells.

The tree view's node lookups and type-of-node search should map through the record's tree rank. Group filling there used a different order from the tree order; now it follows the tree order. That probably doesn't matter, but I should still check it. The updater's update order and its "Updating …" label also move to the shared data.

Tests must pin down the following:
- Each type's template name, including `item_logo` for both logo kinds and an empty string for 0 and 25.
- Mono ringtones and code 0 giving the plain `data/<group>/<item>` path.
- The existing logo encoding cases.
- The items page cell using the new path signature.